Any scene can mark a seen flag the registry never gave it. A table that opens on a seen flag can be played directly, from a scene function or through a side table's Call, without being registered. It then marks another scene's flag, or a flag no scene owns, and the engine counts pages as read before the player has seen them. The flagless openings are also overloads of the flagged ones, so leaving out the flag quietly picks the other meaning. A scene whose seen flag the registry does not know as its own should be reported and not played. An opening that marks a function's own flag should say so by its name.

Today `SceneDef::seen` is a plain int, and `kNoSeenFlag` (-1) means none. `Packing::SeenFlagOf` reads the table's MarkSeen steps into that int. `SceneFunction` stores `seen.Index()`. `KitRaw::MarkSeen` also builds its step from `seen.Index()`, so a flag's number is readable by anyone holding a `SeenFlagId`. `RunScene` plays whatever it is handed. Nothing ties the flag a scene marks to the registry, so an unregistered `Scene<kTable>` or a `SceneDef` built under a borrowed name can mark a flag freely. That is the bug: the flag a scene marks and the flag the registry assigns can disagree, and nothing notices.

The fix has two parts. First, `RunScene` refuses a scene that has a seen flag the registry does not know as its own. It checks this through `KnowsOnItsSeenFlag`, reports "<name>: not played: it marks seen flag N, which the registry does not know as its own", and answers 1 so the caller goes on as it would after a scene that is not built. Second, the seen field becomes `std::optional<SeenFlagId>` instead of an int with a sentinel. A flag can then only arrive as a real `SeenFlagId`, and its number is read only through `KitRaw::SeenFlagAccess::Number`. `MarkSeen` and `MarkPlayingSceneSeen` switch to that accessor, `SeenFlagOf` builds a `SeenFlagId` from the step, and `kNoSeenFlag` goes away. I prefer this to keeping the int with a range check. The sentinel invites comparisons like `seen != kNoSeenFlag` that carry no type, and an empty optional says "marks no flag" directly.

The flagless openings are the other hazard. `SceneOpening()`, `SceneOpening(musicFade, music, backdrop, frames, figures...)` and `SceneOpening(SeenMark, parts...)` overload the flagged forms. A table meant for a registered scene that forgets `Seen<Name>` still compiles and turns into a playing-scene mark. It only fails later, at the `Member` static_assert or at run time. I rename these forms to `SceneOpeningOnOwnFlag` so the choice is explicit at the call site. I drop the flagless `SceneOpeningOnPlain` instead of renaming it. Probably only the kit test used it, and that test can use the backdrop form of the new name instead; I still need to check for other callers. The `static_assert` messages in `RunSteps` and `Member` now name `SceneOpeningOnOwnFlag` instead of "SceneOpening without one". The header comments describing the openings and the `RunScene` declaration change to match.

There are some edge cases. A scene with no flag passes the new check untouched, because the test is `scene.seen && !KnowsOnItsSeenFlag(scene)`. A function registered with a flag must be known on that same flag. The refusal happens before the scene listener fires, so a refused scene is not reported to listeners as played. In `SeenFlagOf`, the comparison becomes `*seen != SeenFlagId(step.a)`, and two different MarkSeen flags in one table still fail to compile through `MarksTwoSeenFlags`.

Other code has to change with this. `MarkPlayingSceneSeen` now tests `!gPlayingScene->seen`. The registry test reads numbers through `SeenFlagAccess` instead of `Index()`. It should also record each registered table on its flag, and it needs a way to find every table in the program that opens on a seen flag, so that the registry's flags really are all the flags a scene marks. The kit tests need a fixture that registers their own scene groups, because their scenes would otherwise be refused.

The tests should pin down the following. A planted table on flag 172 is refused with the report and marks nothing and shows nothing. This must hold when it is registered nowhere, when it is under a registered name with a different flag, or when it is a different function under a registered name. It must hold when played directly, from a scene function, or through a side table's `Call`, and in each case the caller continues. The functions table test, rewritten with `SceneOpeningOnOwnFlag`, should still mark the function's own flag three times.